The shared test model of a fully answered monitor has scan set 1 holding DAC values but not enabled, and no title. The MdfWriter suite therefore needs a separate test that patches "Hidden Title" in by hand to show that a disabled scan set leaves no trace. Other suites, such as the round-trip generator, build the firmware version string themselves. The aim is for the full model to carry that hidden title directly and to give the firmware version text in the same form everywhere, so tests can reuse it.

FullModel currently sets names only for scan sets 0, 2 and 5, with three separate assignments. Slot 1 is left empty even though the loop gives its column its own values. The firmware text comes from a local `digits` string that pads the remainder below 10 with a "0". The round-trip generator builds the same text from tens and units digits instead. The two forms agree, but they are written twice in different styles. I want one form, built from firmware/100, the tens digit of firmware%100, and firmware%10, so the generator can call FullModel and copy its FirmwareVersion and FirmwareVersionNumber.

I will set ScanSetName with a single brace list of six entries, putting "Hidden Title" in slot 1 and leaving empty strings in 3 and 4. ScanSetEnabled keeps {true, false, true, false, false, true}. Because the title is then always present, the golden full-online files are the check that a disabled set leaves nothing behind. That means the standalone ADisabledScanSetLeavesNoTrace test can go, and the offline/online golden tests can merge into one, with a comment explaining scan set 1. The golden files themselves should not need to change, since the scan set is disabled. I still need to confirm that no other user of FullModel depends on slot 1 being empty.

While I'm in this function, I will also swap the separate `family` counter that is incremented by hand for an indexed loop over Families. This does not change any values. The factory slot-8 sentinel stays as it is. The firmware values used in tests are 150, 250, 310 and the generator's range of 100–399, and each should still produce "V x.yz".